The stream base class carries two 32-bit wrappers, SetSize32 and Seek32, next to the 64-bit SetSize and Seek. They duplicate the real interface. Seek32 also narrows its result silently and takes a different Origin type. The stream interface should keep only the 64-bit size and seek operations so that every caller works with full-width offsets.

TSFSStream exposes SetSize and Seek as pure virtual functions taking int64_t. Beside them it has two non-virtual helpers. SetSize32 widens an int32_t and forwards it to SetSize. Seek32 takes an int32_t offset and a uint16_t origin, calls Seek, and casts the 64-bit result back to int32_t, so a position past the 32-bit range would come back wrong with no warning. Position already builds on Seek(0, 1), so the 64-bit path is the one the class actually relies on. Keeping a second, narrower entry point only invites code to use it. I am removing the helpers outright instead of fixing the cast, because a caller can pass an int32_t to the 64-bit functions and it widens implicitly.

The same cleanup is dropping other unused surface elsewhere, such as HandlePosition and OpenHandleCount. Before removing the helpers I still need to search the project for any caller of SetSize32 or Seek32 and move it to SetSize or Seek. A build of the whole tree is the real check. A stream test should confirm that Seek and Position report offsets beyond 2^31 correctly.